Transparent frames in the animation strip are drawn as two stretches. The first loads a mask colour table into the 8-bit picture and blits it with SRCAND. The second loads the frame's own table back and blits it with SRCPAINT. That means two passes over the destination plus two colour-table swaps on every frame. We want one call that draws an indexed picture masked through a second colour table, in a single pass. It must give byte-for-byte the same result as the swap-and-pair sequence and must leave the picture's table untouched.

Today MaskedStretchBlt takes a separate HBITMAP as the mask. When the mask matches the picture's size, the destination has at least 24 bits, and the destination is neither the picture nor the mask, it fuses SRCAND and SRCPAINT into one pass. It does this through HalftoneMaskedBlit or MaskedNearestBlit, with two ColorSource/SourceRows pairs. In every other case with a mask it falls back to two Draw calls. Transparent frames don't fit this. Their mask is the same 8-bit pixels read through a different table, so callers swap the table in and out with SetDIBColorTable around two StretchBlts, as BM_TransparentBandPair shows.

The fused kernels already take a ColorSource for the mask made of a bit count and a colour pointer, and the rows come separately. So "same pixels, other table" is just ColorSource{image.bitCount, maskColors} paired with the image's own rows. I'll move the fused body into a helper, DrawMasked, that takes the mask bitmap and its colours separately. I'll also add a small RowsOf helper and a MaskedTargets check for the handles and nonzero extents. Both MaskedStretchBlt and the new MaskedStretchBltByTable go through these helpers. That is better than copying the picture into a temporary mask bitmap, which would cost the memory and the extra pass we're trying to avoid. It is also better than quietly swapping the table inside the call, which would touch shared state.

The table can be shorter than the picture's palette. The header says entries past maskColorCount come from the picture's own table, matching what SetDIBColorTable with a partial count leaves behind. So I'll build a full 256-entry array, probably a std::array, hence the new include. The mask entries go first, then the picture's own entries after them. The fallback needs care too. When the destination is under 24 bits, or is the picture itself, the new call has to fall back to the pair. It must then restore the original table even if a Draw fails.

The test must also cover a 1-bit picture. There the table is at most 2 entries long. Halftone and nearest paths both need to agree with the pair, and so do mirrored and clipped rectangles.

In the existing randomized test MaskedStretchEqualsMaskThenPicture, I'll reuse maskKind 2–3 when the picture is indexed as the "by table" case. Each run builds a random mask table of length 1 up to the palette size, mostly black with occasional white or pool colours. That exercises both partial tables and non-binary masks. The reference side reads the current table, swaps in the mask table for SRCAND, and restores the table for SRCPAINT. The fused side calls MaskedStretchBltByTable. Afterward the test asserts that the picture's table equals what it was, and it still compares the destination bytes. The trace label reports "by table" so failures are readable.

The benchmarks get a Pair/Fused comparison on the strip-over-screen case so the gain can be measured. The pass-count and table-swap savings are the point of the change, and the byte-equality test keeps the result honest.